When a file dialog returns one file and was opened with a longer default name, the leftover characters after the chosen path get read as extra files. A chosen folder ending in a double-byte character such as ソ also loses its separator. The returned files need to be correct in both cases.

Today SystemFileDialog reads the result buffer by taking the first string and then looking at the next byte. If that byte is 0 it treats the result as one file. Otherwise it treats the first string as a folder and appends each following name. But the dialog does not clear the buffer. When the user picks a shorter name than the one the dialog opened with, the tail of the old name sits after the path's 0 byte, and the parser turns it into bogus paths. The separator check, dir.back() != '\\', has a second problem: it treats the trail byte 0x5C of ソ as a backslash, so "C:\ソ" gets no separator.

I want to use ofn.nFileOffset instead. Several files were chosen exactly when the offset equals first.size() + 1, and any other offset means one path. For the separator I'll use IncludeTrailingBackslash from FilePaths.h, which probably understands double-byte characters. A root folder "C:\" still has offset size+1, and it must not get a doubled backslash. If no names follow the folder, I fall back to the first string.

I'll move the parsing into a free function, FileDialogFiles, declared next to the seams, so a test can feed it raw buffers. The test should cover leftover bytes after one path, a folder ending in ソ, and the root folder.